When a sequence editor route is refused (for example after logout), `goto_seq_conf_page` still sets the stored sequence type and emits the tab signal. The job tabs then enable an editor nobody opened. A refused route should leave the type in force untouched and tell nobody.

Today `goto_seq_conf_page` writes `store().curr_conf_seq_tab` and emits `signal_set_curr_conf_seq_tab` whenever an ordinal index is given. Only after that does it validate the type and call `goto_page`. If the route is then refused, the type and the signal remain, and listeners such as the job tabs react to a page that never opened. I can't simply move the assignment after the route check. The route's entry check probably reads the type in force, so the type must be set before checking. On refusal I restore the former value, clear `m_page_args`, return without emitting, and emit only once `route_entry_ok` passes. Out-of-range types still return early, and by my reordering they now do so before anything is touched.

The test, renamed `seq_tab_kept_when_refused`, should pin these points after logout:
- `curr_conf_seq_tab` stays -1.
- The signal spy counts zero.
- The page args are invalid.

Related tab setup now uses real JobTree and SeqConf pages, and only the delay and message editors keep placeholders.